The large-report benchmarks for preview and print each repeat the same setup: open the report composer, apply its default chapters, ask for the preview, wait for it to settle, then on failure skip the benchmark with "no report preview" and clean up. Because the two copies can drift apart, a fix made in one can be missed in the other, and the preview and print timings would then measure different states. I want that setup written once and shared by both benchmarks, with exactly the same behaviour as today, so the two stay in step and later benchmarks can reuse it.

Today BM_LargeReportPreview and BM_LargeReportPrint each hold an identical block after they set up the printer, the ScriptedHost and the ScriptedDialogs. The block calls ShowReportComposer and dynamic_casts tbStampaTab to TtbStampaTab. If the cast succeeds, it calls BtnDefaultClick and BtnPrwClick and then Settle(20). It then dynamic_casts tbTprw to TtbTprw. If there is no preview, it calls state.SkipWithError("no report preview"), CloseWindows, FreeModel, and returns. The only thing the two copies differ in is what comes after them. That is why they should become one piece.

I will move this block into a helper that takes the benchmark::State and returns the TtbTprw pointer, or null when no preview opened. On the null path it still reports the skip, closes the windows and frees the model, so each caller only has to check for null and return. I thought about also moving the printer and scripted-host setup into the helper. I decided against it because ScriptedHost and ScriptedDialogs are locals whose lifetime has to cover the whole benchmark body, including the timed loop. Creating them inside a helper would destroy them too early. The output directory also differs per benchmark: the preview uses "vak_bench_report", and the print benchmark probably uses its own. So the helper starts at ShowReportComposer and nothing earlier. While moving the cast, I will fold it into the if-condition, which keeps the composer pointer scoped to where it is used.

There are edge cases to keep. When the composer cast fails, the helper still falls through to the preview check, just as it does now. The cleanup on failure has to stay inside the helper so the callers do not free the model twice. Before the helper returns null, it has to finish the cleanup and the skip message.

This is a behaviour-preserving refactor, so there is nothing new to test. What to confirm is that both benchmarks still run to completion, and that a missing preview still produces the "no report preview" skip once, with the windows closed and the model freed. Running the two benchmarks and comparing their output and timings with earlier runs should be enough.